The capture benchmarks don't measure what the app actually does. The data-callback benchmark feeds 16-bit samples, but the app always asks the sound server for 32-bit float, so the per-buffer cost it reports is for a path the app never uses. The minute-long recording benchmark reports CPU use even when one source stopped early or gave a warning. A source that isn't recording costs less, so the figure looks better than it should. It also converts stored samples to seconds with a hard-coded rate. I want figures that count only when both sources really recorded the whole time, and a clear reason when they didn't.

Today `BM_DataCallbackPerBuffer` builds its callback with `platform::SampleFormat::I16`. It fills 1920 `int16_t` values with `i * 37` and hands them over as a byte slice of twice that length. The app always requests float samples from the server, so this times a conversion branch that never runs in practice. `BM_RecordBothSourcesForAMinute` samples CPU and wall time and sums `samples_written` for both sources. It then calls `recorder->stop()` and throws away what it returns. It divides the written count by a literal `16000.0` and publishes `cpu_percent`, `cpu_seconds` and `audio_seconds_stored` whatever happened during the run.

The callback benchmark should use `F32` and a `std::vector<float>` of the same 1920 entries, which at 48 kHz stereo is 960 frames, 20 ms. I don't want to cast `i * 37` to float, because that gives values far outside the unit range a server delivers. I'd rather fill the buffer with a 0.5-amplitude 440 Hz sine. Indexing it by `i / 2` puts the same value in both channels of a frame, so the data looks like real interleaved stereo. The slice length becomes `buffer.size() * sizeof(float)`. I'll update the comment to say why float is the format that matters.

For the recording benchmark, the problem is that CPU percent is only meaningful if both sources captured for the whole minute. If a source failed or stopped, the process does less work, and the number would look like an improvement. The recorder already exposes per-source `ok` flags in its stats, and `stop()` returns warnings. I'll read `ok[0] && ok[1]` before stopping and keep the warnings that `stop()` returns. Then I'll check that the stored seconds come to about twice the wall time, since there are two files. I'll put that check in a small free function, `recording_happened`, so the condition has a name and can be tested without a sound server. The tolerance is 5% of `2 * wall`, compared with `std::abs`, so both too little and too much audio count as failure. When the check fails, I'll call `state.SkipWithError` with a message built with `fmt::format` and `fmt::join`. The message gives the ok flag, the warnings, the stored seconds and the wall seconds, so a bad run says why it was rejected. After that the iteration returns.

The literal `16000.0` is a second rate hidden in the benchmark. I'll replace it with `audio::SAMPLE_RATE` from `audio/wav.h`, so the stored seconds follow whatever rate the writer uses. I'm assuming that is the constant the writer stores at; I still need to confirm that. The counters are set before the check. The reported figures still appear next to the error, but the run is marked as failed.

The edge cases are small. Wall time is measured before `stop()`, so the time spent stopping doesn't enter the comparison. That fits, because the written count is also taken before stopping. A very short run would make the 5% window tiny, but the benchmark is registered with a 60-second argument and one iteration. The new includes are `<string>`, `fmt/format.h`, `fmt/ranges.h` for `join`, and `audio/wav.h`.

A test should pin down `recording_happened`. It should return true for both sources ok, no warnings and stored exactly twice the wall time. It should return false when either source is not ok or when there is any warning. It should also return false when stored is about equal to the wall time, as it would be with only one source writing, and when stored is well beyond twice the wall time. The 5% boundary itself is inclusive, because the comparison uses `<=`.